In the demo catalog, every mode asks for an extra JVM option that the launcher probably already passes on its own. The game's command line then carries that option twice, which is not what a real mode would do. The demo should show each mode adding only options the launcher does not already supply. The "Classic", "Winter event" and "Arena" modes also list no mod loader, and "Classic" is described as having no mods. Those modes should read as modded builds. The demo data should also cover player skins, so the screens that show skins have something to display.

In `demo_packs_reply`, the `pack` helper sets `jvm_extra` to "-XX:+UseG1GC" for every mode. I expect the launcher already adds a G1 flag among its fixed JVM options, so each demo launch repeats it. I could drop `jvm_extra` entirely, but then nothing would show that a mode's own options reach the command line. I'd rather keep one per mode and pick something the launcher is unlikely to set itself, like "-Dfile.encoding=UTF-8". I still need to check that `build_game_arguments` does not emit that property too.

The test I want loops over every pack in `demo_packs_reply()`. For each one it builds a `GameProcessSpec` from `entry_class`, `jvm_extra` and `mc_version`, uses a fixed heap in `LaunchFacts`, and runs `build_game_arguments`. It collects every argument that starts with "-XX" or "-D" and expects each to be unique. It also expects the mode's `jvm_extra` to appear among them. That pins down both sides: no option repeats, and a mode's own option is not silently lost. The failure message should name the pack id.

While editing the catalog I'm also fixing the loaders. "Classic", "Winter event" and "Arena" pass nullptr as their loader, and the others use "forge" and "neoforge". I'm setting those three to "fabric". "Classic" is described as survival without mods, which would contradict a loader, so its text becomes a light mod set with minimap and shaders optional. Finally, `seed_demo_data` is meant to register every demo route, so it gains a call to a skins seeder, declared in the demo header alongside a skin-PNG helper. The body of that seeder lives elsewhere and still needs writing.